The recovery-chance ratings for deleted files are named as "rating" constants (none, unrecoverable, poor, possibly good) and used that way in both the FAT and NTFS scanners. The names should describe what the values mean: the chance of getting a file back, with an explicit "not rated" state. Both file systems should use the same renamed vocabulary, so the UI and any future scanners stay consistent.

Today the FAT code gives new entries in populate a rating of kRatingNone. RateFatFile returns kRatingUnrecoverable in three cases: the cluster size is zero, the cluster count is zero or above kMaxRatedClusters, or none of the file's clusters are free. Otherwise it returns kRatingPossiblyGood when every cluster is free and kRatingPoor when only some are. The NTFS rate and RateNtfsEntry functions use the same constants. The values are fine; only the names are confusing, because "rating" says nothing about what is being rated, and "None" reads like a zero chance rather than "not evaluated yet".

I am renaming the whole set, not adding aliases, so there is one vocabulary and the old names cannot creep back in: kChanceUnrated, kChanceUnrecoverable, kChancePoor and kChancePossiblyGood. The definitions probably live in a shared header, and that header needs the same rename. I also need to check every other user of the constants, probably the UI that displays the chance, so nothing still refers to the old names. The entry.rating field stays as it is. Behaviour must not change, so tests should confirm that RateFatFile still returns the same values at each boundary and that numeric values stay stable if any are persisted.